Capture has no coverage for a scanner going away between sessions. With two identical scanners attached, an operator may unplug either one after a Close. The next Open should find whichever scanner is still there and stream from it, without the operator ever picking a device.

Today the Capture tests reset the virtual scanner, open and close, and check open counts and streaming state. Nothing removes a device partway through a test. So nothing tells us whether the app, after a Close, re-enumerates devices and picks the one that remains. It might instead hold on to a stale index or handle from the earlier Open. To test this, the virtual libusb needs a way to unplug a device. The link struct has to look up that unplug symbol and include it in Loaded(), so a replacement library without it fails early instead of crashing.

The test sets VSCANNER_DEVICES to two identical ids, 8899:1003 twice. The app therefore cannot tell the devices apart by vendor or product. I loop over unplugging device 0 and device 1 with SCOPED_TRACE, because removing only the second device would not catch code that always grabs index 0. Each pass asserts that reset reports 2 devices and that the unplug succeeds. Then it opens again and checks that the other device is streaming.